A profile read from a modem cannot be written back to a modem of the same kind. The write and apply commands refuse a profile whenever any number in it lies outside what a page lets a person type. Modems can legitimately hold such values, so a faithful copy of one gets rejected. The check also covers sections the command is not writing.

What I want instead is this. Such numbers go out as they stand and are reported as notes. Only texts that genuinely cannot be sent should refuse a profile. Only the sections being written should be judged.

Today BlockValueProblems re-applies every non-text element through ApplyFieldSettings. It reports every error and every clip or change that CompareBlocks finds. It also folds in CheckSentTexts for texts, and it does all of this over the whole block. LoadProfileForWriting treats any result as fatal. So a modem's own out-of-range number, say an S-register or callback time the dialog would clip, blocks the write. A text problem in one section also blocks a write of an unrelated section.

I will keep the re-apply mechanism, since it is exactly the test of "would a page let someone type this". I'll rename the function ValuesBeyondTyping and give it a sections mask. Fields whose page has no section, or whose section bit is not in the mask, are skipped, and texts are skipped as before. Each error or difference becomes a note ending "; written as it stands". Text checking leaves this function entirely. The caller uses FindUnsendableText with the same mask, so unsendable texts remain the only refusal. I'm not splitting this into separate error and clip lists. The caller only needs one stream of notes.

The caller now takes the section mask instead of a refuseShort flag. It prints each note prefixed with "note:", and it refuses short profiles unconditionally. Probably the write command's special case for a remote-only mask needs revisiting too. The header comment needs updating as well.

Tests should pin down several things. An out-of-range number is printed as a note and no longer stops the write. A semicolon or quote in a sent text still refuses the profile. A text problem in an unwritten section is ignored, so the port is attempted. A short profile is refused on write as well.